After login, the client should save the user's avatar picture in that user's own folder, named after the nickname. Today nothing decides where that file lives, and a nickname can hold characters or forms that are unusable as a file name.

At the moment getUserDir(uid) returns the user folder only for a uid that is all digits. Otherwise it returns empty and creates nothing. No helper turns a nickname into a file for the avatar. The login handling now calls downloadAvator with the uid, nickname and avatar, so the download needs a path to write to. I build it from the user folder plus the nickname plus ".jpg". When the folder is empty I return an empty string, so an invalid uid never produces a path. I do the name cleanup here, next to getUserDir, so every caller writes avatars the same way.

The nickname is untrusted text. I cut it to 64 characters. I replace control characters below 0x20 and any of / \ : * ? " < > | with an underscore. A name that is empty, or made only of dots, would point at the folder or its parent, so it falls back to "avatar". The header comment needs to explain this. A test should cover these cases: a non-numeric uid gives an empty result, separators are replaced, "." and ".." become avatar.jpg, long names are truncated, and the result always ends in ".jpg".